Work with high-degree radicals is far slower than it should be. Something like the 256th root of 2 pays for bounds on every power of the generator whenever its interval is refined, even when a value only uses low powers. Comparing numbers that live in different fields, including fields past the degree limit and equal numbers written in two fields, should give the right answer quickly. An interval end too large to evaluate on should give a range error, not run away.

Each `NumberField::State` holds alpha's interval plus the bounds `lower[i] <= alpha^i <= upper[i]` for every i from 0 through d. Right now `power_bounds` rebuilds that whole table from scratch, so every refined state costs d interval products of growing size. For a field like x^256 − 2 that work is mostly wasted, because a comparison or sign test usually touches few powers. My plan is to keep the bounds only up to the highest power asked for so far. I'll make `power_bounds` extend whatever vectors it is given rather than reset them. A new `bounded_state(degree)` copies the current state, extends it, and publishes the copy as a new state, since published states must stay immutable. I'll need to check that `publish` merges a longer-bounds state on the same interval correctly with anything newer, and that callers ask for bounds before they index past the stored length.

Next, `make` calls `count_real_roots` directly on lo and hi. So I'll add `check_evaluation_size`, which rejects an end whose bit length times the degree exceeds `Int::kMaxBits / 4`. Degree 0 counts as 1. In `AlgebraicNumber`, a private `enclosure(bool reduced)` lets internal comparisons skip reducing interval ends to lowest terms. Tests should pin down `cmp` across fields, beyond the degree limit, between equal numbers in different fields, and for nested radicals.